During a redaction run, every form or pattern whose resources name a font re-reads that font to decide whether it is vertical, and for vertical fonts it decodes the CMap again. On documents with many pages or forms sharing the same fonts, this repeated work is wasteful. Each font should be read once per call.

Today load_vertical_fonts walks list_font_resources and calls read_vertical_font for every object number it finds. It keeps only the non-null results, under the resource name. The Rewrite code calls it from draw_object and follow_pattern whenever a form or pattern entry is first built. Nothing carries over between those calls, so a shared font object gets parsed, and its CMap decoded, once per form and once per page. I want a cache keyed by object number that lives for one call. The form_contents state seems the natural owner, which gives Rewrite a vertical_cache() accessor. The cache must also record null results, so that a non-vertical font is not re-read. Storing the null pointer itself in the map, so that finding the object number there marks the font as known, handles that. Pages may run concurrently, so the cache holds a mutex.

I hold the lock only for the lookup and the insert, never while calling read_vertical_font. Two threads may then both read the same font. try_emplace keeps the first result, and each caller still uses its own, so the results are equivalent. A null cache pointer, which is the default, keeps the old behaviour. A test should check that the same font object shared by several forms is decoded once. It should also check that a non-vertical font cached as null does not appear in the result map.